The mesh checker does not warn when a model's scale spread exceeds single-precision accuracy, for example a long thin bar or a large part with a microscopic burr. Such meshes should get a named "beyond-single-precision" defect, so users learn that float coordinates cannot faithfully represent them.

The MeshChecks test runs a table of broken meshes. Each case has a builder, the named defects it expects with counts, and how many defects fixing the winding should leave. Nothing in it covers precision. A float has roughly seven significant digits, so once the longest side of the bounding box is more than a million times the shortest edge, the small features cannot be located reliably. I want the check to compare the overall extent with the shortest edge anywhere in the mesh, not just within one body.

The test cases should pin the threshold from both sides: a 2e6-by-1 bar is flagged once and a 999999 bar is not. A 10 mm box sitting 1e5 mm from the origin must stay clean, which shows the measure is relative extent and not distance from the origin. A 100 mm box carrying a 50 nm burr should report two bodies plus one precision defect, so the tiny edge counts wherever it sits. In every precision case, fixing the winding should leave zero defects.